The credits music in the second module sounds weak and muffled next to the first module as the show actually plays it. It is quieter, and it has little energy at the very top. It also drifts out of step with the credits picture. The eleven credit orders end at about 62 s, so the fade to black and the closing lines do not line up with the show's fade of the music. The fade should finish at 66 s. The credits need to hold their own in loudness and brightness, and the music should end cleanly with the picture instead of playing on past it.

Right now the credits start at order 44, where speed 6 and tempo 170 are set again for the show, which jumps straight there. Orders 44 to 54 each take 64 rows at 15/170 s per row, which comes to about 62 s. Order 55 then plays out in full. The credits strip in the pictures is timed around that 62 s fade. I want the fade to black from order 55 to finish at 66 s, together with the show's own fade of the music. The simplest lever is the tempo. At 165 a row lasts 15/165 s, so 64 rows take about 5.82 s and the eleven orders take exactly 64 s. I could add an extra order or shift the show's fade instead, but that changes the song's form or another file's timing. One tempo constant, used in the 'F' effect at the credits row, keeps the reprise and coda as written. The header comment should mention the 165 BPM too.

Order 55 must not run its full 64 rows, or the music outlives the fade. I'll put a pattern break ('D' 0) at order 55, row 22, so it stops after 23 rows, about 2.1 s, which lands on 66 s. Order 56 then ends the show right after. The closing lines in the credits strip have to move down so they are whole on screen from 58 s until the fade ends at 66 s. That is a change to the pictures file, not this one.

On the level, the old check compared the credits with the last minute of the first module. The show, though, probably plays that module louder: amplified 65 against the library's 50 for this one. So I'll match against the first module's parts as heard. All the sample volumes go up roughly in proportion: kick 46 to 62, pad 36 to 49, lead 42 to 57, and so on. The hats, which carry most of the top end, go up much further, to 64 and 60. 64 is the ceiling for a MOD sample volume, so nothing can go past it. Soft hits go from 14 to 20 for the same reason.

Volume alone won't bring back the top end above 12 kHz. The closed hat has too little up there to do it. I'll add a new instrument: a quarter second of noise through two high passes at 10 kHz, used as a shaker. It goes last in the sample table, so the numbers of all the existing samples stay the same. The credit beat and its fill now use it between open hats. The drum parser needs a 'z' case, and the case folding it probably already does should handle the upper-case Z. The crash now lands on every credit order, not every other one, which adds more top end at each bar line.

Edge cases: the pattern break has to sit on a row that the sync-code loop doesn't also write to in the same effect slot. I should check that devilsSyncCodes has nothing at order 55 from row 22 onward that the break would cut off. The soft-hit volume of 20 must stay below the new sample defaults, and it does.

The test should pin down three things. Every channel plays in the credits' first beat. The credits RMS over their first minute is within 1.5 dB of the first module's parts from order 1, corrected by 20·log10(65/50). Their absolute level above 12 kHz is no more than 6 dB below that module's. A timing check would also help. Orders 44 through 54 should take 64 s, and the module should end about 2 s into order 55.